A section or CSV rows for every pool or every gender that come first silently take ages that a later, narrower section was meant to answer for, and nothing warns about it. The table check and the base-times CSV import should report this, so that the hidden section is noticed before it is written.

Today the overlap check in both the table check and the CSV reader only compares groups of the same course and gender. An earlier group for any pool or any gender whose ages cover part of a later, specific group goes unreported, even though the table would never reach the later one for those ages. I am adding a second branch for groups that differ in pool or gender, using a shared predicate on their scope. I keep the same-name duplicate case out so it is not reported twice. A case where each group only partly covers the other, such as [XX Men] against [SC $], stays quiet, because it is unclear which one was meant.

This fuzz regression reads a dialect fixture that is meant to stay usable. Under the new check, "XX $ 72-99" listed before "SC33 Mixed 72-999" would probably hide its overlapping ages, so the fixture needs its XX $ rows moved to the end. The expected list order then changes to match, and the test still pins down that the file is usable and has no problems.